When a finger is not on the sensor, an enrolment step that the module is going to refuse anyway still waits for a scan before it answers. This happens for a first scan whose ID is empty, already in use, or would not fit in a full database, and for some step numbers above 5. The host should get the refusal at once, without waiting for a finger.

Right now `needsCapture` treats any `cmd::Enrol` from a master session with `param2 <= 16` as needing a live scan. So a first step (`param2 == 0`) for an ID like "bob", who is already enrolled, waits for a finger before it answers `UsedId`. The same goes for an empty ID and a full database. A step number such as 7 also waits, even though it can only ever be rejected. The checks that refuse the request either sit behind the capture or do not exist before it. I will narrow capture to step 0 with an ID the module accepts, steps 1 to 5, and step 16. The 1–5 and 16 set is probably the full list of real step numbers, and I still need to check that against `enrol`.

In `run`, after the `NotMaster` check and before the `!live` check, step 0 has to reject early. An empty ID returns `InvalidId`, an ID already found in `m_users` returns `UsedId`, and a full database returns `DbFull`. Without this, these cases would reach `!live` and wrongly answer `InvalidParameter`. `needsCapture` and `run` must use the same conditions, or a request could wait for a finger and then get refused, or skip capture and get the wrong code. Out-of-range steps can rely on the existing `!live` path, which already returns `InvalidParameter`. The test should lift the finger and then expect `UsedId` for "bob", `InvalidId` for an empty ID, and `InvalidParameter` for step 7, all without a scan.